The same fixed-buffer, allocation-free stream copy loop is written out separately in the archive member copy and in the patcher's unpatched-member fallback. Both need it to work even when memory has run out. I want one shared vfile operation that both can use.

Today copydat copies a member through a 1024-byte stack buffer named by its own constant, copydat_chunk. It reads with vread until that returns 0 and sets -1 when vwrite writes fewer items than it read. The patcher's copy_member repeats the same loop with its own fallback_chunk, for when vpatch could not get memory. I'll move the loop into the generic operations as a function over two vfiles, with the buffer kept on the stack so the copy never calls zq_malloc. It returns 0 at end of input and -1 on a short write.

It copies from the input's current position and does not seek. copy_member seeks to 0 first, so that call site has to keep its own vseek before calling the new function. copydat still closes out afterwards and can fail there. The test should cover the whole input, a start past the beginning, a start at the end, and a write refused on the second chunk. In that last case the result is -1 with exactly 1024 bytes written. The test should also check that no allocation happens during the copy.